Opening a data file through File Open first builds a full new document: frame buffers and background at the camera's or start size, which the file's load then discards and remakes at the file's size. That wastes a large allocation, and if it fails the whole program exits instead of just the load failing. The document should get its buffers only at the file's size.

Today every CVantrelDoc constructor calls AllocateBuffers and AllocateBackground. If the background cannot be had, it calls FatalAppExit. That is right for a new document, but the document File Open reads into also goes through this path. Its buffers are made at the camera's size (1392 x 1040 for the simulated camera) or the start size, only to be zeroed and freed when the load makes them again at the file's size. The load itself already fails gracefully when memory is short, so the allocation in the constructor is both wasteful and the one place where a file open can end the program.

I'll give the constructors a Start value, New or ForLoad, defaulting to New, and skip both allocations for ForLoad. The camera setup and everything else stay as they are. The templates need a separate file-document factory that builds ForLoad documents. I'll set it in InitInstance, in RegisterTemplates, and in the test and fuzz harnesses, and SmallDocument needs a matching constructor. I prefer this to freeing and remaking the buffers inside the load, because the large allocation simply never happens. A test should open a small 16 x 12 file recorded with another camera and check that the buffer and rotated sizes are 16 x 12 and that the background exists. It should also check that nothing as large as the camera frame's averaging sums was ever allocated.